Two failure paths in window setup are untested and may not behave as intended. If no display can be opened, for instance because the video driver is unavailable, the program should stop with exit code 1 and say "No display available" rather than crash or hang. If fullscreen is requested at a size no display offers, it should log "No Fullscreen Mode available", report failure and keep a normal window at the requested size. Switching back to windowed mode should resize the window and make a hidden window visible again.

The existing frame tests cover a clean exit on Escape, Alt+F4 and closing, plus window client area, viewport and placement. Nothing covers what happens when display setup fails. How `Start()` reacts to a missing video driver, and how `DoFullscreen` reacts to an unsupported mode, still needs a look. It is probably reached through SDL, since setting `SDL_VIDEODRIVER` is the easiest way to force the failure. I want both outcomes fixed by tests so they cannot drift into a crash, a silent black screen or a stuck fullscreen flag.

The no-display case belongs in the death-test fixture because it has to end the process. I set `SDL_VIDEODRIVER` to a name that cannot exist inside the `EXPECT_EXIT` body, so only the child process is affected, then call `Start()`. A `std::_Exit(0)` follows, so if startup wrongly returns, the exit code is 0 and the test fails instead of passing by accident. The expected result is exit code 1 with "No display available" on stderr.

For fullscreen, 123 by 77 is a size no real display offers. I remove the error log first so that `ReadLog()` returns exactly one entry, "No Fullscreen Mode available". `DoFullscreen` must return false and leave `fullscreen` at 0, and the client area must still be 123 by 77. Going back matters too. After `ChangeSize(640, 480)`, `DoWindowed` must apply the new width, and after `HideWindow` a later `DoWindowed` must make the window visible again. The implementation may need changes to make this work.